Right now, when several long-running commands are in flight at once (map downloads, imports, jobs), later commands can sit unanswered until one of the earlier ones finishes. Each of those tasks holds its thread for its whole length, and the runtime's worker pool has a fixed size. Once as many downloads are running as there are workers, a cancel, an import or a catalogue refresh just waits. Every command should start as soon as it is sent, however many others are running, so that downloads can always be cancelled and other commands still get an answer. Callers should no longer have to choose pool sizes.

Today `Runtime` takes a worker count, where 0 means the hardware concurrency and at least 2, and a `max_blocking` bound that defaults to 64. Its pools come in two kinds. A fixed pool starts all its threads up front and waits on them without a timeout. A growing pool adds a thread only when `idle == 0 && alive < max_threads`. The async commands run on the fixed worker pool. A download that holds a worker for minutes therefore takes that worker out of service. With enough downloads queued, every later task on the workers waits behind them, and that includes a cancel, so the user cannot stop them. The blocking pool has the same problem once its bound is reached.

I want a single kind of pool that grows on demand and has no bound, and both pools should use it. The growth rule needs care. "Start a thread when none is idle" is not enough: several jobs can arrive before an idle thread wakes and takes one. So I compare the queue length with the idle count, and whenever `queue.size() > idle` I start another thread. Every thread then waits with the same 10-second timeout and retires when it gets no work, so an unbounded pool still shrinks back after a burst. I could keep the fixed worker pool and just raise its size, but any fixed number fails again for some larger batch of downloads. The constructor arguments go away, and `Runtime()` takes nothing.

One edge case is the system refusing to create a thread. `start_thread` can throw `std::system_error` from `threads.emplace_back`. In that case I undo the `++alive` and leave the job in the queue, where the next thread that frees up picks it up. That is a degraded state, but the runtime stays consistent. The destructor still finishes queued work and then joins every thread, and `reap` still clears retired threads when work is pushed.

Callers that passed sizes need updating. In this test file that means `lib::Runtime runtime(2)` in the command-table tests, and the old starvation test that built `Runtime(1, 16)`. Other call sites probably exist elsewhere and need a look. The header comment should explain why both pools grow.

The test should show that no task waits for another to finish. For each pool, I spawn more tasks than there are cores: `2 * cores + 3` on the workers and 100 on the blocking pool. Each task waits until all the others have arrived. A bounded wait of 20 seconds keeps a regression from hanging the test. Under the old fixed worker pool this gathering would time out; now every task should report that all the others arrived. I keep the check that blocking work does not starve the workers, this time without sizes. Alongside this, a maps test should run more downloads than cores against a slow server, then check that an import and a catalogue refresh still answer and that every download can be cancelled.